Three of the browser command tests are longer and more fragile than the behaviour they check. The inspector-keys test sends keys to the browser window without putting the keyboard on the page, and it steps through the open and close sequence in a hand-written order that is hard to follow. The view-source test also asserts the saved tab's title. The zoom test also drives a mouse click on the address pill's zoom button. I want each test to check its behaviour directly, with the keyboard placed where a user's would be, and nothing beyond that.

The inspector test has a `pressIn` helper that takes a `GtkWindow` and runs xdotool's `windowfocus --sync` followed by the keys. For the browser it passes the main window and does not check where focus sits inside it, so the keys reach whatever widget last had focus, not necessarily the page. For the inspector it first calls `gtk_widget_grab_focus` on the inspector's web view, then finds the window through a separate `inspectorWindow` lambda, which can return nullptr. After that comes a fixed sequence: ctrl+shift+i from the browser closes, F12 opens, F12 closes, then a loop reopens from the browser and closes from inside the inspector. Each count is written out by hand, and the test never says plainly which key is expected to work from where.

I'll change `pressIn` to take the widget that should hold the keyboard. It grabs focus on that widget, takes the window from `gtk_widget_get_root`, and sends the keys there. Both cases then go through one path. It also doesn't matter whether the engine docked the inspector in the browser window or gave it a window of its own, because the root of the inspector's web view is the right window in either case. With that, `inspectorWindow` can go.

The sequence turns into one loop over ctrl+shift+i and F12. Each pass waits until the inspector's web view exists and is mapped, presses the key inside it and waits for `closed == opened`, then presses the same key on the page (from `WebHarness::viewOf(*tab)`) and waits for `opened == closed + 1`. The inspector is already open when the loop starts, so the counts come out to one close and one reopen per key. After the loop, one more F12 on the page must bring `closed` to 3, which pins down that F12 also closes from the page. The existing checks stay around this: `gtkInspectorShown()` must remain false, and `keysSeenBy(*tab)` must stay empty, so that none of these keys leak into the page. Grabbing focus on the page is what makes that empty check meaningful.

In the view-source test, the session check matched a tab whose URL string equalled a precomputed `kept` and whose title was "Alpha". The behaviour being tested is that the view-source address is what gets saved. The title is probably set asynchronously and adds a timing dependency unrelated to that. I'll compare `each.url` against `Url::parse("view-source:" + ...)` inside the lambda and drop the title condition. I still need to confirm that comparing the optional URL with the parse result behaves as a string comparison would.

In the zoom test, the block that reads the pill's label, works out its screen position, clicks it with xdotool, checks the reset, and then zooms back up with ctrl+equal has little to do with the test's subject, which is that zoom belongs to the host. The block zooms back up only so the later steps start from a raised zoom. Without it, zoom simply stays at the earlier 1.2, so the "new tab on the host opens at its zoom" part still has a non-default zoom to inherit. I still need to check whether the pill's zoom display and its click-to-reset are tested anywhere else. If they aren't, that coverage belongs with the address pill's own tests.

Other tests are being tightened the same way, such as the downloads button and start page ones, so I'll match their style: waits on the observable result rather than on intermediate widget states, and short comments.